A blind pupil using a screen reader cannot play the bar puzzles today. The drawing is unnamed and silent. The panels are announced as separate windows that the reader cannot follow the focus into. The answer to each probed bar exists only as a picture, so it is never spoken. A finished puzzle can also leave the keyboard focus on the "終了" button, where Enter quits instead of starting again.

Both puzzles, and the start-up example, should be playable from speech and the keyboard alone. Every probe's result should be spoken at once and remain readable afterwards.

Right now `TFormMain` builds its controls and the puzzle engine calls back into it. `ClearImage` wipes the surface. `DrawMark` paints a probed bar's height, and its slant in puzzle 1. `DrawExample` paints a random mountain and returns nothing. All of that goes into pixels on `TMyImage`, which has no accessible name. Qt knows the custom panels and the surface only as plain widgets, and I suspect the reader takes a frame for a window, which fits the focus trouble. So the first step is a set of accessible roles, installed once before anything is built: pane for the panels, window for the form, chart for the surface. The surface also gets the name "棒グラフ". The counter panels' captions would otherwise be read as names, so I blank them, because the edits already carry "目標" and "回数".

For the content, each bar button is the natural place to hold what is known about its bar, since the pupil tabs to it to probe anyway. `DrawMark` writes "N回目：高さH" into that button's description, plus the slant in slope mode. I take N from `Engine.State().ClickCount`, which is probably already incremented by the time the mark is drawn; the test will confirm the numbering. The surface's description collects every revealed bar, in position order, joined by "／". That lets a pupil review the whole picture from one place, and an array of 33 strings indexed by position keeps this simple. Descriptions are read only when asked for, so the answer also has to be pushed out the moment it arrives. I want a small announcer that uses Qt 6.8's announcement where it exists, and otherwise an invisible one-pixel notification widget whose name carries the text.

For the example, `DrawExample` in the drawing module has to return the summit position. I also lift the summit's hard-coded height of 110 into a named constant, so the form can describe every bar without redrawing or re-deriving it. Bars left of the summit slope up, bars right of it slope down, and the summit itself is level. These are the same signs the drawing uses. Both `ClearImage` and a new example forget the old descriptions, so nothing stale survives into the next game.

There are two keyboard traps. When `LockBarButtons` disables the tray while the focus sits inside it, Qt moves the focus onward, onto "終了". Before disabling, I move the focus to `ButtonBegin`, so Enter starts the next puzzle. The end box may still hold the focus at that moment, which is why I check with `isAncestorOf(focusWidget())`. The explanation memo is read-only and slightly taller than its box, with no scroll bar, so arrow or page keys could scroll its opening lines away for good. I filter key presses on the memo itself and let through only Tab, Backtab, Copy and SelectAll.

The viewport filter currently closes the explanation on any mouse release. I restrict it to the left button, because a right click, for instance to copy, should not dismiss the text.

Tests should pin down two things. The first is a table of roles and names: window, panes with empty names, the "パズル選択" grouping, the two named edits, and the chart. The second is a game won only from the descriptions. It should read the example's summit and a flank bar's "例：高さ83，右上がり", then play each puzzle from key presses to its target of 5 and 7 clicks. After the end box goes away, it should check that the focus lands on "開始".